The load benchmark now reports misleading numbers. A load keeps its map of a large file for the next load of the same file, so every run after the first reuses that map. Each timed run, both the window load and the direct engine scan, should pay for a fresh map, as a new process would.

Each run in the loop times two loads of the same file: clicking openbut on the main form, then a direct LoadCommand scanfile(true). The mapping code now keeps the map of a large file in a shared kept region. A later map of the same file reuses it if the device and inode match, the kept size covers the request, and its guard slot has not faulted. The reused map also counts as already walked ahead. So after the first load the benchmark would mostly time reuse, not a real open.

The simplest fix is to call MappedFile::forgetkept() just before each start time, once before the window click and once before scanfile. Keeping the clear outside the timed span keeps the cost of unmapping out of the numbers. Disabling mapping instead would measure a different path. Turning keeping off altogether would need a new switch that normal runs never use. The other benchmark needs the same call before its scan. A check worth having is that the engine time of each run, not only the first, includes making the map.